When a binding collection first grows, it reserves room for four elements. Many small document arrays hold exactly two values, such as coordinate pairs or ranges, so half of that reserved space is wasted. Growth should fit pairs tightly and still double for larger arrays.

Today AppendGrowing checks whether the collection is full. If it is, it picks a capacity of 4 when the current capacity is below 4, and otherwise doubles it. It clamps the result to kMaxCollectionSize and throws length_error once size reaches that limit. A two-element array therefore ends up with four slots, twice the memory it needs. Pairs are common in documents, so the waste adds up over many small arrays. I am lowering the first step to 2 and leaving doubling unchanged after that. Capacities become 2, 4, 8, and so on, so arrays of three or more elements land on the same sizes they do now.

I prefer this to a one-element first step, which would add a reallocation for every pair. It is also simpler than special-casing particular array shapes. Growing from capacity 0 or 1 now goes to 2, and the clamp and overflow check stay as they are. A test should append to an empty collection and expect capacity 2 after the first two appends. It should expect 4 after the third and 8 after the fifth, and still see the length_error at the maximum size. Any existing test that expects an initial capacity of 4 probably needs updating.